When a filesystem storage entry's mount folder goes missing, writes to it fail and nothing reports what is wrong with the root. File deletion is also too strict: it refuses, removing nothing, when the record's file id or package id is not a single path component, even though only the URL's storage path says what to delete. Writes should recreate the missing root, entries should report root problems, and deletion should depend on the storage path.

Today FileSystemEntry::PrepareWritePath creates the data folder under the mount, so if the mount folder itself is gone the write fails. RemoveFile checks both ids before anything else. Since the file id plays no part in what gets removed, that check only blocks good deletions. I want PrepareWritePath to recreate the mount folder first when it is missing. I want RemoveFile to ignore the file id. It should do the package steps only when the record carries a package id: removing the package folder if it is empty, and the background deletion record with the 180-day purge. A package id that is not one component gets refused only after the storage path is removed. Storage paths that name the mount or climb out of it, and links on the way, are still refused with nothing removed.

I also add two overrides that S3Entry gets as well. WriteFolder returns the mount and the data folder below it, so callers can find the write location without creating anything. RootProblem passes through to fs_.RootProblem, which now stats the mount. Tests should cover these cases: a deleted mount gets recreated on write, and RootProblem reports a missing or non-directory root. A bad package id still removes the data and then returns an error. A record with no package id leaves the package folder alone and records no package deletion.